User-facing texts and debug lines in the core are assembled in scattered ways. Most come from a shared strings header. Debug lines are glued together piece by piece. The "tell the user" step, which puts a message in the status bar and on the debug output, is written out by hand in several places. Ordinary refusals, such as a bad register list or a value a tag will not take, travel as exceptions even though they are expected outcomes. I want each message to live next to the code that uses it, as a readable format. I want one consistent way to report a refusal, and a timed debug line that takes ready-made text.

Today the host header offers two helpers. RunReported runs a step, catches std::exception, and sends e.what() to Window.InformError and Environment.DebugLine. TimedDebugLine takes a fixed shape: a const char* text, an address and a value. It builds "(<now>): " + Text + Address + ":" + Value from the SDbgTimeOpen, SDbgTimeClose and SDbgAddrValueSep pieces of the strings header. That shape only suits register writes. The "InformError then DebugLine" pair is also repeated in TLinkDoctor::Tick. Meanwhile TPageRegisters::Activate and Write raise for refusals the user simply needs to see, so the dispatcher wraps them in RunReported even though nothing exceptional is going on.

I add TellUser(Window, Environment, Text) as the one place that reports a refusal, and make RunReported call it. RunReported stays, but its comment narrows it to lower-layer calls that really do throw: port settings, devices, and the capture file, whose constructor raises Exception. Activate and Write instead return a refusal text, empty when nothing was refused. The dispatcher calls TellUser only when that text is non-empty. MakeSettingsFolder also returns a refusal text, so StartCapture creates the folder and checks the result before the RunReported block. TimedDebugLine becomes just a timestamp around finished text, formatted with "(%s): %s" through FormatText. Callers format their own lines, for example "Write MBReg: %d:%d", and TagLine takes a format string. The "Invalid value" text is needed by both the error box and the status bar for an unparsable read address, so it stays public as SInvalidValueText in this header. The other texts and debug lines become file-local constants.

Tests should check three things. The write debug line still reads "(<now>): Write MBReg: addr:value". A refused activation or write produces exactly one InformError and one DebugLine with the refusal text, and an empty refusal produces neither. A capture that fails to make its folder reports the refusal and creates no capture.